The status bar's left pane only ever says "Bereit". It never shows the prompt for the menu entry being highlighted or the toolbar button under the pointer. Toolbar buttons also lack proper tool tips. The insert/overwrite pane does not follow the active document when the user switches windows or closes the last one. Users should be able to see what each command does, and see the editing mode of the document they are working in.

Right now the frame calls statusBar()->showMessage("Bereit") once at startup. Actions get an icon, data and shortcut but no status tip or tool tip. Any temporary message therefore replaces "Bereit" for good, and nothing ever brings it back. I'll add a static SetPrompt(QAction*, int) that looks up the command's prompt from a new prompts table. It sets the status tip always and the tool tip only when one exists. I call it for every command action and for the toolbar's toggleViewAction. For "Bereit" I'll use a normal stretch label instead of a message: Qt hides normal widgets while a temporary message shows, so the label comes back by itself. Each menu, context menus included, clears the message on aboutToHide so the last highlighted prompt doesn't linger.

Pane 1 is a separate problem. OnSubWindowActivated must clear it and ask the active child's view to refresh it. That needs a virtual UpdateStatusText on the view base that does nothing by default. The test should check the following. Pane 0 reads "Bereit", then a menu prompt while an entry is highlighted, then "Bereit" again after Escape. Enter and leave on the Bold button switch the prompt on and off, and Bold's tool tip is set. Pane 1 follows Insert/Overwrite across two documents and is empty after all of them close.